When a hex file is sorted and either the input or the output path is longer than the stored path buffer, the path is quietly cut short, so the sort can read or write a different file than the one named. Overlong paths should make the sort fail instead.

Right now sortHexFile copies pszInput and pszOutput into pWork->szInputPath and szOutputPath with os_CopyBounded, limited to os_kPathLen, and ignores the return value. A longer path gets truncated, and the rest of the function works on the shortened name. A shortened name is a valid path to some other file, which is worse than failing. My guess is that os_CopyBounded returns the source length, strlcpy-style. If so, a result of os_kPathLen or more means the path did not fit. I'll confirm that against its definition before relying on it. I'll check both copies and return -1 right after report(pWork, pfnProgress, 0), before hFile is initialised or any file is touched. A path of exactly os_kPathLen characters fails because it leaves no room for the terminator.

The flash command should also reject an image path that is too long up front, with a usage message, so users get a clear reason and don't just see a failed sort. The test should sort with an output path containing a 304-character component, expect -1, and keep the existing rejected-input cases.